The constructor initializer list of CalendarConventionsDialog does not match the project's current automatic formatting. The m_firstWeekday and m_weekdayLabels initializers break their lines differently from what the formatter now produces. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

Right now the m_firstWeekday and m_weekdayLabels initializers open `new RadioGroup(` on the same line as the member name. The title, the caption list, the default index 0 and `this` then go on a continuation line. The formatter wants the break placed right after the member's opening parenthesis instead, with the whole `new RadioGroup(...)` expression on the next line. Another file needs the same kind of treatment: a long lambda inside an Overloaded visitor there has to be split across lines with its body indented. So this is probably a formatting pass across the project and not a fix to one file. I keep the arguments exactly as they are: the titles 週の始まり and 曜日の表記, the labels 日曜 and 月曜, SUN–SAT and 日–土, the default 0 and the parent. I don't touch the m_titleText line, which already fits, or its comment.

Nothing behavioural is in question, so no new test is needed. The existing dialog tests should still pass unchanged. Running the formatter's check on the file afterwards should show no further differences.